The DSP tests repeat the same setup in several files. Each one writes its own code to fill a time block from a vector of samples, and each one draws seeded random noise inline. These helpers should live once in the shared test utility header, so the test files stay short and behave the same way.

The shared DSP test header has only two helpers today: one that reads an array's values into a vector and MakeBlock, which creates a block of any type and fills time, magnitude and phase together. The cross-correlation test defines its own Fill, which calls Create with kTimeBlock at 48000 Hz and copies the samples into the time data pointer. Its random recordings build an mt19937 and a distribution by hand. Other tests probably need the same two steps.

I'll add a TimeBlock helper with a default fs of 48000. Instead of asserting inside, it returns false when Create fails, so callers can wrap it in ASSERT_TRUE and the failure points to the test's own line. It fills only the time array, passing nullptr for magnitude and phase. Reusing MakeBlock would force callers to pass magnitude and phase vectors as long as the samples, since it takes the block length from the magnitude vector, which is clumsy. I'll also add UniformNoise, which returns N samples in [-1, 1) from a fixed seed so results are deterministic. That needs `<random>` in the header. The local Fill in the correlation test then gets replaced by these helpers.